The item editor writes the preview volume straight into the settings object it is given, so it needs a mutable reference to settings it does not own. The list editor has to pass a mutable reference along for the same reason. The station should own and store the preview volume. The editors should only read the settings and report volume changes back, so the main window can host the list editor.

Today TfrmItemEditor holds a SystemSettings& and, in tVolumeChange, assigns value minus kVolumeBarOffset to settings_.PreviewVolume. It then sets the channel volume by reading that field back. TFormList holds a mutable reference only so it can pass it to the item editor. The main window wants to build the list editor from station_.Settings() and let the station record the volume through its own setter, probably SetPreviewVolume. A const reference fits that, but only if the volume write leaves the editor. I'll make both dialogs take const SystemSettings&. The item editor gets a callback, a std::function taking an int32_t, and TFormList carries it in ListEditorServices and passes it through.

In tVolumeChange I compute the volume once, hand it to the callback, and capture it in the Preview lambda rather than reading settings_ again. That keeps the channel correct even if the callback does not echo the value back into the same object. The callback is called unchecked, so every construction site has to supply one, including the item editor's own tests and the editor–station test. A KeepIn(settings) helper in the test fakes keeps them short. Tests should pin down that moving the volume bar reaches the callback with the offset removed, and that the preview still starts at settings.PreviewVolume.